In the name entry field, clearing the text hides the enable window, usually a confirm button. If the mouse was over that button when it vanished, it stays hovered, and a click on that spot still presses the invisible button. A hidden button should never respond to clicks.

UpdateEnableWindow decides visibility from the text length plus the pending delta. It shows the window when the result is at least 1 and clears kWindowVisible otherwise, then invalidates through the window manager. Clearing the flag hides the window but does nothing about hover state. The window manager's hover list probably still holds the button, so it keeps getting mouse input and a press there activates it unseen. The simplest fix where the hiding happens is to send the button a mouse-leave when it becomes hidden. I limit this to TButton via IsKindOf, because the hover-then-click path matters for buttons, and an arbitrary window may not expect a stray leave.

This needs the ui/Button.h include. I also want to check that OnMouseLeave on a button that is not hovered does no harm, since the hide branch runs on every update that leaves the text empty. A test should hover the button, delete the text down to empty, press at the same spot, and confirm no click fires. It should also check that retyping shows the button again and that it responds to normal hovering afterwards.